The main window accepts every drag that comes near it. Dragging a web link, or plain text out of an editor or browser, shows the "drop allowed" cursor even though nothing useful can come of it. Only files from the file manager should be accepted, so that the cursor tells the user the truth before they let go. A related annoyance: when a folder scan starts, the window does not process waiting events until a full pump interval has passed. It should respond from the very first entry of the scan.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction on every event, whatever the mime data holds. Qt then shows the copy cursor for any drag, and the decision about what is usable is left to dropEvent. I want the refusal to happen before the drop, so both handlers should check the same thing. A small helper in the anonymous namespace next to LocalPathBytes fits well. It returns false for null data and true if any of data->urls() is a local file. Text is ignored even when it looks like a path, so a payload holding https URLs plus text such as "/v/a.avi" is refused. I use "any" rather than "all" because a mixed drag should still be offered, and dropEvent probably already skips the non-local entries. That last point still needs a look. Both the enter and the move handlers must check, because some platforms decide the cursor from the move events.

In AddFilesFromFolder the QElapsedTimer is started before the scan. The afterEntry callback then returns early until kScanPumpIntervalMs has passed, so the first pump waits a whole interval. If I leave the timer unstarted, isValid() is false on the first entry. That entry then processes events and starts the timer, and later entries keep the usual throttle. Calling start() again replaces restart(), which is the same as far as the next check goes.

The tests should send a drag enter and a drag move event for real file URLs and expect both to be accepted. They should also check that a drag carrying only a web URL and text is not accepted once it has been explicitly ignored beforehand, because Qt may construct the event as accepted.